The channel editor grid has to show the same channel text as the printed report: labels, RX/TX frequencies, the EXP display number, and EXP frequencies snapped to the raster. Today all of that lives inside the report code. It should sit in one shared place, so the grid and the report cannot drift apart.

Right now ReportWords owns FreqText, TxFreqText and ExpFreqText, together with their helpers. Those helpers are HasFrequency, FormatUnits (which works in 100 Hz units), IsOnRaster and the raster constants. The report section code also keeps file-local helpers: ChannelEntryAt, the rx/dup frequency choice in ChannelRow, and DisplayedChannelNumber. The new grid page needs every one of these. ExpFreqText matters most, because it snaps an off-raster value down to the 5 kHz raster and writes the snapped value back into the record. I could have the GUI reach into the report words, but the formatting is about channels, not about reports. So I move it into a model-level model/ChannelText.h and leave ReportWords with only the generic words.

ReportWords then drops its frequency declarations, definitions and the includes they needed: FieldCodec, cmath and cstdio. Its test keeps the word edge cases and loses the frequency expectations and the tuple include. Those cases still need to be pinned where the functions now live. That means dashes for 0 and negative values, "158.975" and "161.400", dashes for rx-only TX, and the EXP cases: 156.0610 and 156.0649 snap to 156.06, 156.0625 and 157.1050 stay unchanged, and 0 gives "---.----" with the stored value checked as well.